Opening the remote team service fails with one vague error when the server cannot tell whom the token names: "cannot be reached, or it does not take the token". The host cannot tell a network or address problem from a revoked or unknown token, from a server whose database is down, or from some other refusal. The server's own explanation is thrown away. The aim is for an opening failure to say which of these happened and to carry what the server said, so hosts can point their users at the right remedy. That text must be safe to display on one line.

Today every failed answer to an operation without a response code goes through value_of, which throws a VyrCldapi::Exception of kind InvalidOperation. The message is either "The team service refused the request (status)." or "The team service cannot be reached.". Opening works the same way: RemoteDomain's constructor calls fetch_user, which keeps the user only on a 200 and discards the response. The caller can only check whether user().id is empty and report one combined message. The information needed to tell the causes apart is there in the HttpResponse. It just isn't kept.

I want a single function that turns a failed answer into the right exception, shared by value_of and by opening. Not reached becomes domain::NotServed with code domain::unavailable and reached false. A 401, domain::token_refused, becomes NotServed with a fixed message about an unknown or revoked token or a disabled user. A 503 becomes NotServed with reached true. Anything else stays an InvalidOperation that now includes the status and the server's detail. Routing value_of through the same path means sync and event polling also see NotServed, which the local client can use to track connection status. I could instead parse statuses separately at each call site, but that would split the rules across the code.

The detail comes from the problem document's "detail" string when the server answered. Otherwise it comes from the response's error text. The server's words reach people, so I cut the text to 300 bytes and replace control bytes below 0x20, and DEL, with spaces. That keeps one line and prevents terminal escapes. A body that is not JSON, or has no string "detail", falls back silently to the error text, which may be empty. In that case with_detail leaves the base message without a trailing colon. The token-refused message never appends the detail but still carries it in the exception.

For opening, fetch_user records the last response in a new userAnswer_ member under the existing userMutex_. A new require_user refetches, returns if an id is known, and otherwise raises from that recorded answer. One case needs care: a success status whose body did not yield a user has nothing to classify, so it stays an InvalidOperation saying the server did not say whom the token names. A separate entry point, signed_in_domain, builds the domain and calls require_user. That leaves remote_domain as it is for callers that tolerate an anonymous start. The header documents both.

Elsewhere, domain_of in the service opener maps NotServed and plain exceptions to the new public OpenFailure with a cause and detail. The local client reacts to NotServed in its sync worker and in GetStatusEvents, and WaitForAllTasks reports a refused token. The not_served header has to provide domain::unavailable and token_refused as codes, along with code(), reached() and detail().

Tests should cover the four causes through signed_in_domain: no answer, 401, 503 and, say, 403. They should check the NotServed code, the reached flag and the detail, and that a 403 is still an InvalidOperation including the status. A detail containing newlines or escape bytes must come out with spaces in their place and be capped in length. A non-JSON 503 body should still yield the unavailable cause. A 200 with an unparsable user should give the "did not say whom" error.